The HTML report has two annoyances. First, the kept-line tables (for example the lists of unparsed or dropped lines) always print in full, so one long list pushes everything after it far down the page. A long list should fold away behind a summary that gives its line count, while short lists stay open. Second, the "log span" card's from/to text should show the real first and last stamps of the log.

Right now KeptLines emits the heading and then the full table straight away for any nonzero total. It adds a hint paragraph only when total exceeds lines.size(). A list of hundreds of lines therefore dominates the report. I'll fold the table once the total passes a small threshold of 8. The heading stays outside so the section title is always visible. The table and the "first N of M are shown" hint go inside a details element, whose summary shows the grouped total followed by "lines". Lists of 8 or fewer stay inline as before. A details element needs no script and keeps the count in view, which is better than just capping the rows harder, since the capping and the hint already exist. I key on total, not lines.size(), because total is what the summary reports and what the reader cares about. Boundary cases: a total of exactly 8 stays open and 9 folds. The closing tag must follow the hint so the tags nest properly, and zero still returns an empty string.

In Summary, the log-span card's text formats f.First and f.Last. I'll switch it to f.FirstStamp and f.LastStamp, which probably hold the literal stamps as read. The duration still uses First and Last. Those fields have to exist on the file-summary struct, so that struct and whatever fills them need a look. Tests should pin the fold threshold, the summary count text, balanced tags, and the card's from/to text.